The program has no way to produce a PDF of a case. Users who want the result printout and a drawing as a file must print through some other route, and batch runs from a script cannot do it at all. What I want is a "/PDF:j" command-line option. It should load the data file, write a PDF containing the paged result printout followed by drawing j, and exit with a status code. It must work without a visible window and without a display. The same output should also be reachable from the interactive program. This matters for automated report generation on headless machines.

Right now the interface program's main builds a QtPlatform, installs the Qt input dialogs, measures the screen and only then collects argv into args before creating the Thh window. A "/PDF" job can't take that route: it would create the main window and route messages to dialogs, and a batch job has no one to click them away. The pages themselves have to be painted with Qt (QPdfWriter, QPainter), so the job can't run in the pure console binary either. The console launcher sets QT_QPA_PLATFORM to offscreen and execs the interface program with the same arguments. That means this main has to recognise the job itself, early.

So I collect args first, right after the application and icon setup, and call ClassifyCommandLine. If the kind is JobKind::Pdf, I branch into a small RunPdfBatch. It installs a ConsolePlatform so messages go to the error output, registers rg4gui::WriteCasePdf as the PDF writer, calls InitializeProgram and RunStartupSequence, and returns outcome.exitCode. The startup sequence's new Pdf case loads the file and runs RunPdfJob with the parsed view. Before returning I clear the writer and the platform so nothing dangles past the locals' lifetime. I don't reuse the window path with hidden widgets, because that would still pull in dialogs, TakeScreenSize and the graphics window for no purpose.

The interactive path also needs the writer, because the File menu gains a PDF entry that calls PdfCommand. So I call SetPdfWriter before constructing Thh. Edge cases to cover: a malformed view suffix, which ParsePdfView turns into -1, presumably so RunPdfJob reports it; a load failure or cancel, which gives exit 1. Tests should check that "/PDF:j" runs headless, returns nonzero on a bad file, and never opens a window.